In watch mode a file is handed to the import once its size and modification time have held for the settle time. If the file then turns out not to be whole, because it is still being written, is truncated, or is shorter than its header says, nothing more happens to it. It sits in the folder and is never looked at again unless it changes.

A file that is not whole should be looked at again each time it changes. Once it has gone unchanged for a set time, given by --give-up S, it should be set aside instead of being left unnoticed in the watch folder.

Today the watcher works from the folder and a settle time. In `scan` it records each file's size and modification time along with `unchangedSince`. When those values change it resets the file and clears `offered`. A file already offered is skipped. Otherwise, once `unchangedSince + m_settleMs` has passed, `fileReady` is emitted once. The caller has no way to say "I looked, it isn't whole yet". An offered file is only offered again if it changes, and if it never changes it waits forever with no outcome.

I'll add a waiting state per file. The caller calls `waitForChange(path)` after finding the file incomplete, and this does nothing for a path the watcher doesn't know. It keeps the file offered, marks it waiting, and records `waitingSince` from the same clock that `scan` uses, so I'll move that clock into a small `now()` helper. In `scan`, a waiting file is not skipped. Its due time becomes `waitingSince + m_giveUpMs` instead of the settle deadline, and when that time passes I emit a separate `fileStayedQuiet` signal rather than `fileReady`, so the caller can move the file to the failed folder. Any change to the size or time clears both flags, so the file goes back to the normal settle-then-`fileReady` path. I count the give-up time from the moment the file was judged incomplete, not from `unchangedSince`, because the user's option reads as "has not changed for S seconds" after we started waiting. The give-up time is the larger of settle and give-up, so it can never be shorter than the settle time. Waiting files also feed `nextLook`, so the timer wakes up in time.

The header needs the new constructor argument, the signal, the method, `now()`, `m_giveUpMs`, and the `waiting` and `waitingSince` fields. The import command needs to connect the new signal. Tests should cover these cases: a waiting file that stays unchanged emits `fileStayedQuiet` and not `fileReady`; a waiting file that changes emits `fileReady` again after settling; an unknown path is ignored; and a give-up time below settle is clamped up to settle.